Several of our benchmark programs each carry their own private copy of the "time this work several rounds and take the median" loop. The defect-list benchmark has one that runs a preparation step before each timed round. The graph benchmark has one without that step. The query benchmark writes the loop out by hand twice. These copies can drift apart, and a fix to one is easy to miss in the others. I want the benchmarks to share a single way of timing a piece of work as a median of rounds, with an optional untimed preparation step, so every figure they report is measured the same way.

In this file, the defect-list benchmark, an anonymous-namespace helper MedianSeconds takes a round count, a prepare callable and a work callable. For each round it calls prepare, starts a QElapsedTimer, runs work and records nsecsElapsed divided by 1e9. It returns bench::Median of the collected times. Every measurement in main goes through it: opening and walking the query, switching to the detail view, select all, toggle all, reading the marked keys, scrolling, sorting by the severity column, and finding the last defect. Several calls pass an empty lambda as prepare because they have nothing to set up.

The problem is duplication, not a wrong result here. The graph benchmark has its own MedianSeconds with no prepare parameter. The query benchmark builds the median by hand. Keeping parallel copies of a timing loop means they can quietly differ in what they include in the measured span. I would rather the reported numbers all come from one definition.

I'll move the helper into the shared bench library, next to Median, and declare it in the bench header with the three-argument shape this file already uses. It needs <functional> in the header. I keep the prepare parameter rather than the graph benchmark's simpler signature, because here prepare matters. Calls such as SummaryBtnClick before the detail view, deselectAll before selectAll, and scrollToTop before scrolling reset the state outside the timed span. Dropping the parameter would push that setup into the measured work. A separate overload without prepare would be an option, but one signature keeps things plain. Callers with no setup can pass an empty std::function.

That brings up the edge case. The graph benchmark will pass {} as prepare, so the shared version has to check whether prepare is empty before calling it. Otherwise it throws std::bad_function_call. This file keeps passing empty lambdas, which are non-empty callables and harmless either way. The timing itself stays the same: prepare outside the timer, work inside, seconds from nanoseconds, median of the rounds.

In this file I delete the local helper and its now-unused <functional> and <vector> includes. Then I qualify every call as bench::MedianSeconds. The arguments and printed lines stay as they are, so the output format doesn't change. QElapsedTimer may still be used elsewhere in the file, so I leave that include alone. In the graph benchmark, the local helper and its includes go away and its calls get {} as prepare. The query benchmark times two things in alternation per round, so the shared helper doesn't fit it directly. There I'll fold its two hand-written loops into one local lambda that returns both medians as a pair.

For testing, the benchmarks still need to build and print the same lines as before. A small check of the shared helper should pin down three things: with an empty prepare it runs without throwing, prepare runs exactly once per round and before work, and the result is the median of the round times. An odd round count gives a clear middle value to compare against.